Blank check and verify sometimes report a timeout or failure on devices that are actually fine. It happens when a reply to a page, or to a stream block, arrives later than the ordinary per-page or per-block wait allows. This is typical near the end of the zone, where the device does the remaining work unpaced. On USB that can be the whole of a small device. The receive for these replies should tolerate that longer tail, so that a slow but healthy device finishes normally. A real absence of reply should still be detected.

In CheckPages, each page reply is read with `ReceiveByte(wait)`, where `wait` comes from `WorkWait` over `check_wait::kPage` and that page's work bytes. Only after the loop is the `FinishRule` built. It starts from `kBlankFinish` or `kVerifyFinish`, its wait is scaled by `WorkWait` over the rest of the zone's work, and `noReplyTimesOut` is set. So the longer wait exists, but only for the final status. A page reply that is held back while the device runs the rest of the zone unpaced gets only the short page wait. The read of `check_wait::kStreamBlock` in VerifyStream has the same gap.

I would rather not simply raise `kPage` or `kStreamBlock`. That would slow detection of a dead link on every page. Instead, I give `ReceiveByte` a second, follow-on allowance that is probably used only once the normal wait has lapsed. For pages, a helper I'm calling `AfterPage` picks that allowance from the index `i` and `pages`. It chooses between `check_wait::kFinal` and the already-scaled `finish.wait`, probably the latter near the end. For streams, `AfterStreamReply` does the same from the address `a`. Because `finish.wait` is now needed inside the loop, the `FinishRule` setup moves above it. Nothing in that setup depends on the loop, so `FinishWorker` receives the same rule as before. The `ReceiveByte` overload and both helpers still need to be written or checked in the link and engine code.

Edge cases. When `pages` is zero the loop doesn't run, and the finish rule is unchanged. Blank and verify must each keep their own finish constant. A reply of zero must still send 1 back and mark the status as before. A test should simulate a link that delays the last page reply beyond the page wait but within the finish wait, and expect success. A second case should give no reply at all and still expect a timeout. The same pair of cases should run for a stream block on COM.